Reading a number from the console dialogue takes strange paths on very long words. A "nan(" word whose sequence never closes can make the reader hold back a great deal, and a word over the length limit has its start dropped while the rest is read as new input. The wanted behaviour is simpler: a number word of at most 127 characters is converted as before, and a longer one is consumed whole and reported with its own status, leaving the value untouched. The fuzz harness must check exactly this rule so the reader cannot drift from it.

The harness picks a word read or a number read from the first byte of each step and compares the reader with a model. For a number, the model runs strtol in base 0, or strtof, on the whole next word, whatever its length. It expects the converted prefix to be taken and the rest of the word left in place. It then checks that `in.pending` never grows beyond `zembrol::kLongestWord + 1`. That matches the current reader, which converts a prefix of any length and drops the payload of an overlong "nan(...)".

The reader is moving to a hard cap. A number word of more than 127 characters is neither converted nor left behind: it is consumed whole and reported as `NumberStatus::kTooLong`, and `value` changes only on kOk. The harness would now expect kOk or kNoNumber where the reader reports kTooLong, so the model has to learn the cap. In both the int and float branches I work out `tooLong` from `word.size() > kLongestNumber`. When it holds I expect kTooLong with the value still at its -7 sentinel, and I set `taken` to the whole word so that `rest` moves past it. The empty-word case stays first and still expects kEnd.

I spell the limit out as a local `kLongestNumber = 127` rather than reading `zembrol::kLongestWord`. If the model took its bound from the reader, a change to the reader's constant would move both sides together and the fuzzer would never notice. A literal copy makes such a change fail loudly. For the same reason the pending check now uses `kLongestNumber + 1`. The reader's new comment explains that bound as a word that was no number plus the white space after it.

The model also moves from strtol to strtoll, because the reader now documents strtoll in base 0. `long long` is at least 64 bits everywhere, so the int32 clamp sees the same value on every platform. With strtol, a 32-bit long would saturate first. The clamped result is probably equal either way, but the model should name the conversion the reader uses. The "0b" exclusion stays as it is. The boundary cases matter most: a word of exactly 127 characters is still converted normally, and one of 128 is refused. A long word that begins with a valid number, such as a long run of digits, must still be refused rather than partly taken. That is not the case the old `longWordNext` state covered: it covered an overlong word that begins with "(".

The file's header comment needs to state the new rule: numbers come from words of at most 127 characters, and longer number words are consumed whole. Callers of ReadInt and ReadFloat elsewhere in the dialogue still need a look to make sure they handle the new status and do not treat it as kNoNumber. The fuzzer should pin down four things: the status and untouched value for overlong words, consumption of the whole word, normal conversion up to the limit, and the held-back bound.